The desktop smoke test has two gaps. On a high-DPI screen the check that the LED display line shows cyan looks at the wrong part of the cabinet screenshot, so the test can fail or pass for the wrong reason. When it fails there is also no easy way to see what the cabinet looked like. Allow saving the screenshot to a file named in the SCORVIX_SMOKE_SHOT environment variable. Separately, nothing checks that the short blocking pause used by the award steps lasts its full time, runs its before-block hook, and keeps windows repainting while it waits.

In starts_through_the_splash_to_the_cabinet, the LED rectangle comes from the canvas's map_rect on the display line's geometry, which is in logical widget coordinates. The test then crops the grabbed image with it directly. The screenshot probably carries a devicePixelRatio above 1 on scaled displays, so it is larger in real pixels than the rectangle assumes, and the crop lands on the wrong area. I will read the ratio from the image itself and scale both the top-left corner and the size before cropping. Doing this through QPoint and QSize scaling, which rounds each part to the nearest integer, handles fractional ratios such as 1.25 without truncating. I prefer this to scaling the image down to logical size, because resampling blends the LED colours and would skew the cyan count. While I am here, if SCORVIX_SMOKE_SHOT is set, I save the full shot to that path so a failing run can be inspected.

The new test drives QtClock on its own. The comment states the design: the pause blocks in a nested loop that excludes user input, so there are no ticks or clicks, but windows keep painting. I use a small widget that counts paintEvent calls. I show it, wait for it to be exposed, and flush pending events so the paint from showing it is not counted as one inside the pause. Then I set before_block to a flag, take the current paint count, call update(), and block for 120 ms. The checks are that now_ms advanced by at least 120, that the hook ran, and that the counter went up, which proves painting happened during the block. The test does not try to simulate input.

The canvas change that clears a held button when a message box takes activation is a separate fix. This test file does not exercise it, and it probably deserves its own coverage later.